When another till changes the catalogue while this till has a product dialog open (add, edit or sell), the product list is held back until the dialog closes. The cashier sees stale quantities the whole time. If the shop server does not answer a refresh, the list goes empty, nobody is told why, and nothing tries again. The list should follow other tills' changes even while a dialog is open, and each dialog should keep the product it was opened on. When the server fails, the last good list should stay on screen, a visible notice should say whether the server is busy or unreachable, and the till should keep retrying until the server answers.

Today otherTillChangedCatalogue first asks catalogueDialogOpen, which scans the visible top-level widgets for frmTJSP, frmXGSP and frmSCSP. If one is found, it starts deferredRefresh, a repeating 250 ms timer that calls back into the same slot until the dialog is gone. Only then does it call requestRefresh(false), and only if the refresh timer is not already running. refreshFromTimer calls d->model->fill(), stops the timer, sorts by category and re-enables the window. Its comment admits that a failed product query leaves the list empty. Nothing retries after that, and nothing on screen tells the cashier.

The deferral exists because a refresh used to pull the list out from under the row a dialog was working on. Each dialog now keeps the product it captured when it opened, so that reason is gone. Holding back is now only a cost: during a long sale the cashier works with old quantities. I drop the scan and deferredRefresh together and let the list follow every change. The slot still returns early when d->timer is already active, because the refresh already on its way reads the change too. Otherwise it starts the timer itself rather than going through requestRefresh. I also set a flag so that this refresh calls the model's refill, which replaces the shown products, instead of fill. I should check what requestRefresh does to the window before bypassing it. It probably disables the window, and that would be wrong under an open dialog.

For failures I use the result that fill and refill return, its complete flag and error text. This only applies in server mode, which I detect by d->listener being set. I store that pointer in Private in place of the findChild lookup. When a server refresh is incomplete, restoreCleared puts the last good list back. The embedded file keeps its current behaviour. noteServerAnswer then either resets the backoff or starts a single-shot retry timer, 1000 ms at first and doubling up to 8000 ms. The retry timer feeds back into otherTillChangedCatalogue, so retries also replace the list in place. A new red label under the search box, lblServerState, carries the error as its tooltip. It says "busy" when Database::serverBusy reports a lock or a statement timeout, and "cannot be reached" otherwise. It stays visible while either the last refresh failed or the listener is down.

One edge case: the 200 ms timer can fire while another statement of this till is still waiting for the server, with the window repainting in the meantime. That refresh would fail as busy for no real reason. Database::isWaiting lets refreshFromTimer restart the timer and try once the wait is over.

The listener needs matching work. It must emit connectionChanged when it loses the connection and again when it is listening after a loss, so the label can also cover a lost listener. It must send LISTEN without blocking, because PQexec against a silent server would freeze the till. Its own retries should back off in the same way. A listener loss shows the unreachable wording even if the last failure was a busy one.

The test should replace the old "no refresh during the add dialog" case. Select "Tea" and open the sell dialog (frmSCSP). Have another till update cLeastQty to 72. Then check that the model's RemainingQuantity cell reads "72Unit(s)" while the dialog's txtName still shows "Tea". That pins both halves: the list follows, and the dialog keeps its product.